The OBD trouble-code lookup still reports "Unknown code" for several groups of generic codes that the standard defines. These are the dual-fuel shutoff valve B and fuel mode lamp codes together with actuator supply voltage B around P2666–P2671, further hybrid codes in the hex-numbered P0A8x–P0AEx range including the 14 V power module and battery current sensor, P2580 for the turbo speed sensor, and lost-communication codes for door nodes and later body modules in U0215–U0293. A mechanic reading these codes gets no explanation in English or Polish. They should be described in both languages, while manufacturer-specific and reserved codes such as P3000, P3399 and U3000 stay unknown.

The existing EveryFamilyHasItsTexts test walks a table of code, English text and Polish text through a TSterownik. It shows that the lookup already covers some hybrid codes such as P0A77 and P0AA5, and that reserved codes like P2350, P030A and P013A, plus the maker blocks P1234 and U1000, fall back to "Unknown code" / "Nieznany kod". The test comment says Polish has its own table and every other language reads the English one. So the new texts have to be added to both tables, and no other language needs anything.

The gap is in coverage, not in logic. The families I want to fill are the dual-fuel block near P2666, the rest of the hybrid hex block (P0A8D, P0A8F, P0AC0, P0AC4, P0ADB, P0AE7, P0AEE), P2580, and the U02xx communication codes for doors, side obstacle detection, digital audio and the hybrid powertrain module. I still need to check how the tables are organised, whether by ranges or by per-code entries, before deciding the exact shape of each addition. Whatever the layout, I should extend the existing structure rather than add a separate lookup path for these codes. A parallel mechanism would hide from the family tests which source actually answered.

The boundaries deserve care. P2669 and P2671 belong to the actuator supply B sequence, and P2672 is a code in that area that the new tests expect to stay unknown. So the new entries must not be written as an open-ended range that swallows it. The hex block has the same problem: entries like P0AC0 and P0AEE sit among letters, and the existing P030A and P013A checks show that hex-looking codes outside defined entries must stay unknown. I need to confirm that whatever matches P0AC0 does not also match codes next to it that I have not defined.

Maker-specific space needs a guard too. The P3000 block and the U3000 block are reserved for manufacturers, like P1234 and U1000 already are. Extending the P2xxx or U02xx coverage must not spill into them. I also want the top of the P3 area, P3399, covered, in case a range check reaches higher than intended.

The Polish texts should follow the phrasing the file already uses. "Stycznik … akumulatora trakcyjnego" appears for contactors, "Utrata komunikacji:" for U codes, and "niskie/wysokie napięcie w obwodzie sterowania" for control-circuit faults. Keeping the wording consistent matters because the tests compare exact strings. The same applies to the English side, which uses patterns like "circuit range or performance problem".

The test additions should pin down several points. They should check a representative code from each new family with its exact English and Polish strings. They should include the first and last defined codes around the actuator supply B pair, and P2672 as a neighbour that stays unknown. They should also check P3000, P3399 and U3000 as maker codes that stay unknown. These sit in the existing table, so the loop over languages checks them automatically in Polish and in the English fallback.